The catalogue's download worker is tied to the reader window. When a chapter-list download finishes, it reaches into the program object for the reader form and calls its ChapterListReady directly, and it includes the reader's header to do so. This means the catalogue cannot be built or used without the reader form. It also forces the program object to own and construct every form. The catalogue side should no longer know about the reader. Whoever starts a chapter-list download should decide what happens when it completes, still on the main thread, and a download with nothing to report back should simply end.

Today TDownloadBar::Start takes a Program& and keeps it as program_. FinishChapterList posts to the main thread with OnMain and calls program_.form2->ChapterListReady(), so this file has to include the reader form's header. The Program constructor builds form1, form2 and form4 itself, which couples the catalogue's program object to the reader in both directions. I am moving that object to a ProgramState, declared in program_state.h. It no longer constructs the forms and exposes the reader only through an optional reader pointer; WindowOf falls back to an empty WindowState when reader is absent. Once that happens, form2 is not something the worker can reach any more.

The code already hints at two fixes: keep a typed pointer to the reader on ProgramState and call it, or hand the worker a completion. The first still needs the reader's header and still knows the reader's method name. A std::function<void()> passed into Start, stored as chapterListReady_ and run inside the existing OnMain call, keeps the main-thread guarantee and leaves the catalogue unaware of who listens. On the header side I default the parameter to {}, which probably lets the callers that never request a chapter list stay as they are. FinishChapterList checks the function before calling it, so an empty completion is a no-op and does not throw bad_function_call.

Other places have to follow. The constructor and Start gain the parameter, and the member is initialised in declaration order after Scratch. ProgramState::StartWorker forwards the new argument, and TDownHint's signatures switch to ProgramState&. The worker still reads program.form1->CurrentSite and program.paths.seeDir at construction, so form1 must be set before any worker starts. The caller that starts a chapter-list download probably needs to pass the reader's ChapterListReady from the reader side, and that is worth checking. The lambda captures by reference inside OnMain. The worker owns chapterListReady_ and the thread keeps the worker alive, so that should hold, but whatever the completion captures has to outlive the download.

A test should start a chapter-list download with a recording callback and assert that it runs exactly once and on the main thread. It should also confirm that a download started without a callback finishes cleanly, and that WindowOf(kTrayReader) returns a blank state when no reader is attached.